The firmware's tests expect "done" within 2 ms of the motion's planned length, and they say nothing about the first step of a motion or about pulses while frames pour in back to back. A frame that arrives partway through a 20 ms servo frame should not make the first step a catch-up jump; the motion should start with the next servo frame that can carry it and last whole frames. The tests should describe that timing, check that no step exceeds the steady one, and check that widths stay exact while frames stream back to back with answers going out.

Today the firmware tests pin "done" against the planned motion length with a tolerance of about 2 ms. DoneWhenTheMotionIsOverAndNothingMovesAfter expects 1077.8 ms, the limit cases expect c.motionMs, and the user's-arm test expects 1666.7 ms. That only holds if a motion begins the moment its frame's last stop bit arrives. It cannot show whether the first 20 ms pulse after an arrival carries a larger step to catch up on the time already spent inside the servo frame.

The behaviour I want, which the controller schedule now models with stepMs set to 20, is this. Each servo frame is worked out a frame ahead, so a motion starts on the first frame boundary at least 20 ms on, which is 20 to 40 ms after arrival. It lasts a whole number of frames, and "done" leaves as the frame that reaches the pose begins. I could widen the old 2 ms tolerance, but a wide band around the planned length would hide an off-by-one-frame error. So I put the rule into one helper, expectDoneAfter. It rounds the motion up to whole frames with ceil(motionMs / frameMs − 1e-9), where the epsilon keeps an exact multiple from rounding up a frame. It then expects the delay to be at least that plus one frame and at most that plus two frames plus 1 ms. For 1077.8 ms this gives 54 frames, 1080 ms, so "done" comes between 1100 and 1121 ms. That matches the schedule's "1100:done" and "1120:done" cases. All three callers then use the helper.

The later start has a knock-on effect in WidthsHoldStillWhileFramesArrive. Frames every 100 ms no longer get their "done" before the next frame arrives, because even the shortest motion, 100 ms, now starts 20 to 40 ms late. The test counts 51 full answers, so I space the frames 150 ms apart, keep 50 of them, and update the comment to say 7.5 s. The held-pulse floor of 240 still holds comfortably over that longer span.

I need two new tests. WidthsStayExactWhileFramesStreamBackToBack sends 250 identical frames in one go. It runs in 10 ms slices until sendBacklog is empty, then runs up to lastByteArrival. It requires that more than 20 answers went out meanwhile, so the transmit interrupt really was busy. Then every pulse on every joint must stay within 0.5 µs of microsAt(90), with more than 140 pulses per joint. NoStepOfAMotionIsLargerThanTheSteadyOne places the frame at phases 0, 3, … 18 ms into the servo frame. It moves the shoulder from 45 to 135, and the elbow from 0 to 90, over one second at 90°/s. No step between consecutive pulses may exceed 18 µs plus 0.5, and the shoulder must never step backwards. The final shoulder width must be exactly microsAt(135). The elbow is checked for the same bound because it travels the same distance.

On edge cases, the first phase tested, 0 ms, lands right on a boundary, where the old code probably looked right anyway. The phases near 18 ms are where a catch-up would show most. The elbow vector is indexed alongside the shoulder's, so both joints need equal pulse counts after arrival. They should, since all four pulse every frame.

Alongside this, the measurement program reports the stream error and first-versus-steady steps, and the controller schedule test pins the same 20 ms rule. The firmware itself needs the frame-ahead scheduling, and I still need to look at how it computes the first step. The config comments change too, covering the D13 caveat and the limits, but they do not affect these tests.